The tablet view has no way to draw in its inking frame mode. Pen packets that arrive in that mode are dropped. If the pen is parked mid-stroke, the wrong stroke is closed. Users want to ink with the pen there, for example with a highlighter, the same way they already can in page and desktop modes.

Today OnWtPacket sends each packet to CapturePagePacket or, when a tool is selected and m_frameMode is FrameMode::Desktop, to CaptureDesktopPacket. The branch condition ahead of CapturePagePacket falls outside the lines I'm working with, so I'm inferring that a packet in Inking mode matches no branch and is thrown away. ParkTablet has a similar gap. It calls EndDesktopStroke for Desktop and EndStroke for everything else, so Inking strokes end through the generic page path. I am adding an Inking branch in both places that calls its own capture and end routines. That follows the existing per-mode pattern and avoids overloading the page path, which probably handles page coordinates and state differently.

CaptureInkingPacket and EndInkingStroke still have to be written and declared in the header. Their output should probably feed the new InkPictures encoding for the clipboard offer, but I still need to look at how that hookup works. The Inking branch keeps the m_nTool != kToolNone guard, so with no tool selected nothing is captured. Tests should check that Inking packets reach the new capture routine, that parking while in Inking ends the stroke through the inking path, and that Desktop behaviour does not change.